Turning a date value into text uses a double-to-integer conversion that truncates, and the compiler wraps it in a switch of the processor's rounding mode and back. I want this step smaller and cheaper, with every shown date and time unchanged.

DateTimeText turns a date value into file-time ticks: 100 ns steps from 1601-01-01, with day 0 of a date value at day 109,205. It adds 5000 ticks, half a millisecond, so a whole second does not land one tick short. Then it truncates with static_cast<int64_t>. A C++ cast must round toward zero. Without SSE conversions, the compiler probably saves the FPU control word, sets truncation, stores the value and restores the word, or calls a helper. I will round with __builtin_llrint. It uses the current rounding mode, normally round-to-nearest, which is one instruction. I will note the reason in the comment so nobody changes it back to a cast.

The result may now differ from before by one tick at most. The half-millisecond offset is far larger than that, so whole seconds still land on their second. This assumes nothing in the program has changed the rounding mode, which probably holds, but I will check. Values too large or too small for int64 give an unspecified result with llrint, where with the cast they were undefined. A test should cover 12:00:00 (value 0.5), whole seconds from DosToDateValue, which is being rewritten in another file, and a value just below a second boundary.